Tests in the forecast-versus-edit suite have to write the project's floor-to-drawing list and then, as a separate step, start on a floor. The floor to start on and the project it belongs to should be given together, so the setup cannot drift apart.

Today the test writes the project with writeProject, passing seven floors: F11 reuses F2.dwg and F12 points at a file that is not a drawing. It then calls startOn(u"F1") on its own. Nothing ties the two calls together. A test could start on a floor before the project exists, or name a floor the project does not contain. I want startOn to take the floor list itself, so one call sets up both the project and the starting floor. I prefer this to keeping writeProject public and checking the call order, because it removes the ordering question entirely.

The mapping must stay exactly as it is, including the shared F2.dwg and the junk F12.dwg. Those odd entries are what the forecast has to handle. All drawings, including the junk file, are still written before startOn runs. The fixture's startOn signature has to change, and other tests that call writeProject followed by startOn probably need the same update. The test's expectation stays the same: the floors and copies the forecast reports are the ones the edit actually visits.